The export tests only run on POSIX systems. Their fixture makes its scratch folder with mkdtemp, which other platforms lack. They also hard-code the English POSIX text "No such file or directory" in the error message they expect. On Windows, and on systems whose error strings are worded or localized differently, these tests either fail to build or fail on the wording. I want the same tests to pass on every platform we build for.

Right now ExportFileTest::SetUp builds a "kq-export-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp on it. That is a POSIX call. The dump tests' TempDir does the same with "kq-dump-XXXXXX", so I am moving both onto a shared test::makeTempDir(prefix) helper that takes only the prefix. UnwritableTargetGivesTheCreateMessage has two more problems. It builds the target through path("missing-folder/t.txt"), which embeds a forward slash inside one string. It also expects the exact string "No such file or directory", but the reason text comes from the system and differs across platforms and locales.

I will build the target by joining dir_ / "missing-folder" / "t.txt", so the separators are native. I will compare against test::missingFolderReason() and not a literal. A missing folder and a missing file can produce different codes on Windows, so I am keeping it separate from missingFileReason(), which the dump-file test uses. The test should still pin down the whole message, "Cannot create file \"<target>\". " followed by the reason, so the prefix and quoting remain checked. Both new support headers have to be included here. The dump tests also need their include path fixed and their own missing-file expectation switched over.